Several kinds of bad input give a quiet wrong answer today. A gas composition that does not add up to 100 % is normalised without a word. An empty, negative or NaN composition still calculates. Dry steam that is not superheated gives zero flow with no reason given. The pulse-meter path accepts a zero k-factor, a negative frequency or a zero density and reports a flow. Gas range omens do not say which equation's range was left. Results the chosen fluid never computes are shown as if they were real. Each of these should be refused or explained in the warnings, and non-computed results should show as not valid.

Today `GasStep` copies the GCN characteristics into the mix and calls `GAS1::MixUpdate`, and the mixture is normalised there. Nothing records the entered sum, so 103.5 % becomes 100 % and the user is never told. A composition of all zeros, or one with a negative or NaN entry, goes through the same path and produces a result when there is no real mixture behind it. I plan to add a helper that sums the raw entries with `MixGetX(mix, i, 0)` and reports whether the composition is usable. It is usable only if every entry is finite and not negative and the sum is positive and finite. An unusable composition raises code 7 before `MixUpdate`, so the earlier results stay as they were. A sum more than 0.01 % away from 100 sets a leading warning, "composition normalised from X %,". This check applies only to `detailMix`. The GCN mix is built from characteristics, not entered fractions.

For the warning text I need a new field on `FluidOut` that comes first in the meter-warning line, ahead of the API liquid flag text. The warning block now also runs when only this text is set. Numbers in the text come from `FE::LONGREALtoStr` with 6 digits and the spaces removed, so a test can build the same string.

When `DrySteamStep` gets a flowing state outside the superheated branch but `flowRegion` is still nonzero, the density stays zero. The meter's flags on that zero density would not explain the cause. Raising an error here would be too harsh, because the state is inside IF97 and only the wrong fluid choice for it. A warning is the better fit. Below `IF97::kPc` the warning gives the saturation temperature. At or above it, it gives the `B23T` boundary and says the state is near-critical fluid.

The omens message now says which equation's range was left, taken from the mix that matches the fluid. AGA-8 detail and the SGERG variants get short names, other methods use `kZMethodLong`, and anything out of range falls back to "gas". The existing omens test expects only the bare omen text, so I have to update it to expect the "SGERG: " prefix.

The `Mtr_Other` path divides frequency by the k-factor and multiplies by density with no check beyond a positive k-factor, so it can report a flow from nonsense inputs. I am adding an input check, in line with what the DP path does: a positive, finite k-factor, a frequency that is finite and not negative, positive diameter, density, viscosity, temperature and pressure, and finite density and viscosity. A failed check sets `kFlagInput`. Good inputs that still give a non-finite result set `kFlagCalc`. Whenever flags are set, every flow result is zeroed. The velocity calculation moves up so that it is checked and zeroed along with the rest.

Each fluid leaves some result fields holding placeholders or values from an older run. I plan to record `calculatedFluid` at the start of `Calculate` and add `ResultValid` overloads. They look up the field by address in a table of member pointers for each fluid, and the test fluid falls into the default case. The JSON output then returns null and "--" for those fields, and the header documents that inputs are always valid. Tests should cover: the normalisation text at 103.5 and no warning at 100.005; code 7 for an all-zero composition with mass flow left unchanged; the saturation text for dry steam, no warning at 300 °C, and the near-critical text at 30 MPa and 660 K; and the SGERG prefix on omens.